When Save As cannot write the file, the program always says the disk is full, even when the real cause is something else, such as a missing folder. The error should say the file was not saved and give the system's own reason, so the user can fix it.

Today TMainForm::SaveAs calls SaveCodeplugFile and, on any result other than 1, shows kErrDiskFull. The comment there admits the model reports nothing, so every failure reads as a full disk. A path whose folder does not exist, or a refused permission, then misleads the user. I want the save to pass back a reason string through an optional out-parameter. The form then shows a general "file not saved" code, kErrFileNotSaved, together with that reason through the message sink's with-reason call. I prefer this to guessing the cause from errno in the shell, because the model is where the write actually fails. Existing callers that pass no reason should keep working, but that still needs a look across the project.

The test in the main form suite opens a file and picks a Save As target inside a folder that does not exist. It checks three things. Only kErrFileNotSaved is raised. The last recorded reason is exactly "No such file or directory". The window still carries the original file's name, so a failed save does not rename the document. That reason text depends on the platform's message, so the test probably assumes a POSIX-style wording.